Every self-drawn window derives its shades from the overall colour by calling a lightening helper with a hand-picked amount. The amounts are scattered across files, some as bare numbers and some as local constants, and the same role sometimes gets the same number by coincidence. A menu, a field, a highlight or a caption should look the same wherever it appears. It should also be possible to retune a role's shade in one place.

Right now the submenu's Render fills its background with LightenColor(overall, 200) and paints the hot item's band with LightenColor(overall, 100). It frames the whole form in the raw overall colour. Other windows repeat the pattern: MainPanel uses 140 for the title label, 225 for fields and 100 for progress bars, and the AVR form, balloon, memory viewer strip and demo panel each pick their own amounts. Nothing ties "highlight is 100" together across these files except copying.

I'm moving the colour roles into one palette header. Each caller asks for the palette of the overall colour and picks a named role such as menu, highlight, overall, field, label or caption. LightenColor moves out of the picture helpers, along with its channel arithmetic. Those helpers keep LightenBitmap, so its comment now has to point at LightenColor elsewhere. The submenu then includes the palette header instead of picture.h.

Whichever files still include picture.h for pictures keep it. The memory viewer is one of them.

A test should pin each role to the amount it replaces, so the rendering stays unchanged. That means menu 200, highlight 100, label 140, field 225, caption 80, selected_tab 120, balloon 180 and strip 210, with overall the colour untouched. Clamping of out-of-range amounts should survive too.